`live psyche-download` treats an agent id nobody knows the same as a known agent that has no stored context. Both print "NO-CONTEXT:<id> (no stored context)". A typo or a stray id therefore looks like a real agent with an empty context. The command should refuse an agent that has no perch and no stored context with a clear NO_AGENT message. The NO-CONTEXT report should stay for known agents only.

Today psyche-download for "alpha" or "beta" in a bare home exits 1 and reports NO-CONTEXT on stderr, printing nothing on stdout. The command probably never asks whether the agent exists at all. It just looks for a stored context and, finding none, says so. I want an unknown agent to be told apart: "NO_AGENT: alpha: no perch and no stored context; nothing to download". The message makes the criterion explicit. An agent counts as known if its psyche perch exists or a stored context exists. That keeps download working for an agent whose perch is gone but whose context is still kept. A sibling command already refuses unknown agents through live::refuse_unknown_agent, and I probably want the same shared check here instead of a one-off test. Whether that helper's wording and criterion match this message still needs a look.

The tests have to pin down both branches. With nothing set up, alpha gets NO_AGENT, exit 1 and empty stdout. After a perch named "alpha-psyche" is created under zelkery with a BUSY record, the same call gives the old NO-CONTEXT line with exit 1. The download test also checks beta, whose only trace is a drop symlink in the repo. That drop does not make beta known, so its expectation changes to NO_AGENT too. The checks that the symlink stays and that no live_context.md is created for beta remain.